The clock abstraction, meaning Clock, SystemClock and ManualClock, lives in netkit, so code that only needs time has to depend on the HTTP library. Move the clock into quor-core so that netkit, the engine, stores and benchmarks all share one clock type. Update the callers accordingly.

Today HttpClient::build takes a std::shared_ptr<const netkit::Clock> and falls back to netkit's SystemClock when none is given. The clock is held in HttpClient::Shared and passed on to the RateLimiter. Tests and this benchmark include netkit/manual_clock.h and build a netkit::ManualClock. Here that clock is pinned to bench::kBoardDayMillis plus twelve hours, so the engine sees a fixed time of day. The clock types now live in quor-core/clock.h under quor_core. HttpClient's signature, its Shared member and its clock() accessor all switch to quor_core::Clock.

In this benchmark file, the include changes to quor-core/clock.h and the construction uses quor_core::ManualClock with the same starting value. Behaviour should not change. I don't add a netkit alias for the old names, because that would hide the dependency I want to remove. The rate limiter's header and any remaining netkit/clock.h users still need a look. The existing HttpClient retry tests using the manual clock are enough to show the swap keeps timing intact.